The tokenizer takes the whole run mode only so it can report a command error. That ties line splitting to session state, and every test has to pass run_mode along just to split a line. I want tokenizing to stand on its own and report its outcome as a result. Tests should still be able to check how many words a line split into.

Today tokenize(session.run_mode, line, text) splits a line into a TokenLine and returns the word count. It returns 0 both for an empty line and for a refused one, such as more than 20 words or more than 255 characters, and it records the error in run_mode. Once tokenize drops run_mode and returns a result that carries failed() and a code such as EXIT_COMMAND_ERROR, the callers that passed session.run_mode have to change. The same goes for refuse_waiting_requests, which should take the download requests and the run mode instead of the whole session.

Most of these tests only care about the count, so in this file I switch them to a small test helper, token_count(line, text). It wraps the new tokenize and returns the count. Both SendHexOfAThousandDigits and the BoundedScript runner keep their expectations: 0 words plus the "line over 255 characters" message, and 2 words for "/run s.F4". The tokenizer tests still need to pin down that a refused line gives EXIT_COMMAND_ERROR and count 0, while a blank line is simply 0 with no error.